The horizontal progress bar fills from the right when a screen lays out right to left, and the labeled progress bar passes any progress it is given straight on to its inner bar. Both are wrong for how the screens use them. The fill should always start at the left end, whatever the layout direction. The labeled bar should store its own progress value without moving the bar. Whoever owns the view drives the inner bar itself. Until both are fixed, right-to-left screens show a mirrored bar, and owners that set both values get a bar that jumps between them.

Today the progress bar works out its fill from the leading end. The test pins this down: at half progress in `Qt::RightToLeft` it expects the two right-hand sample columns (120 and 192) at full strength and the left pair (8 and 80) dimmed. The left-to-right half case shows the opposite. `LabeledHorizontalProgressBar::setProgress` forwards to its inner `progressBar()`, so `setProgress(0.75)` on a 300-wide view widens `progressRect()` to 225. That coupling and the direction-dependent fill are the two behaviours I have to change.

For the fill, I could mirror the rect only when the direction is right to left. But the wanted look is a bar that always grows from the left. So I will stop consulting `layoutDirection()` for the fill's origin. The RTL case then has the same expectations as the LTR half case. The capsule clipping of anything past the end stays as it is, and the "past full" case at 1.5 still fills all four samples. The test name should say "left end" rather than "leading end".

For the labeled view, I could keep forwarding and have owners avoid calling both setters. But that leaves two writers for one value. Instead I will keep a stored progress on the view, starting at 0.0, and have `progress()` return it. `setProgress` will update only that stored value. The inner bar keeps its own default of 0.2, so a new view still draws a one-fifth fill (60 of 300) even though `labeled.progress()` reads 0.0. That mismatch is intended, and the test should assert both numbers. Any existing caller that relied on forwarding needs a look, so that it sets `progressBar()->setProgress` directly. The label's text and geometry should stay as they are.

The test should check several things. The view's own progress starts at 0.0 and reads 0.75 after `setProgress(0.75)`. The bar's rect stays at 60 by 4 after that call. It reaches 225 by 4 only once the inner bar is set to 0.75. The right-to-left half case must now light the left two samples. I will rename that test to say the view keeps its progress to itself.